The timed copy test does not remember what the user last picked. Each time it opens, the text file, the length in minutes, the rule set and the pupil's name for the result sheet have to be chosen again. These choices should be kept in klaptos.ini between runs, under an "[Opis]" section, so the setup opens with them already filled in.

The settings header declares each ini entry as a constexpr Setting, with a section, a key, a default and, for numbers, a range. Examples are Qwertz under "Lekce", ErrorCharacters under "Chyby" and the "Trida" entries for the joined class. The timed copy has no entry here, so its setup cannot persist anything. I am adding an "Opis" section with four entries in the same style rather than letting the copy feature write raw keys itself. The text file and the pupil name are plain strings with no default, and an empty name means the system user's name is used. Minuty defaults to 10 with a range of 1 to 20, and Pravidla defaults to 0 with a range of 0 to 1.

The bounds only clamp the value, so 7 would still get through even though the setup offers only 1, 3, 5, 10 and 20. The setup probably has to snap a stored value to one of those choices. The entries should be written only once the copy has been used, so a fresh ini stays clean. A test should pin down that the choices survive a reload, and that missing or out-of-range values fall back to the defaults.